The interval field in the settings page is meant to take digits only, but it lets signs and group separators in. Entering "1,000" or "+5" gets accepted, and the saved value reads back as 0. The field should refuse anything but digits, so the saved interval matches what was typed.

Right now m_editInterval has a QIntValidator with kMinInterval and kMaxInterval as bounds. That validator checks numbers the locale way, so it accepts a leading sign and group separators like "1,000". When the save reads the text back as a plain integer, those characters make it come out as 0. Letters are refused today, but signs and group separators are not. The comment above the edit says "digits only", and the code does not do that.

I will use a QRegularExpressionValidator with a pattern of zero to five digits. That keeps the empty text allowed, so the save can still tell the user to fill the field. Range checking is no longer part of the validator, so the check against kMinInterval and kMaxInterval probably has to happen at save time; I still need to look at that. The five-digit cap is just a length limit, not the real maximum. I also need to swap the include. The test should type a mix like "+1,2a34" and check that only the digits stick and get written.